When a temporary file cannot be made, the caller learns too little. The result is sometimes the system's error code and sometimes a bare -1. A path that cannot be built for lack of memory, or a file object that is already open, both come back as -1, which the error describer cannot explain. Callers should be able to tell each kind of failure apart and find the system's cause in one known place. No partial path should be left behind. Plain file creation should report its results the same way.

Today CFile::Create returns -1 when the file is already open or the path is empty, -2 when the system refuses, and 0 on success. CreateTemporaryFile returns something else again. If appending the folder, separator or leaf to the path fails, it breaks out of the loop. If Create fails, it copies file.systemError and stops unless the name is taken. At the end it returns that error, or -1 when the error is zero. So a memory failure and an already-open file both come out as -1. A caller such as WriteExactOutput passes that number to DescribeSystemError and gets no real cause. For the already-open case, Create returns before it resets systemError, so the copied value may be stale rather than meaningful.

I want one set of named file results in the header, built on the shared result base: unusable, refused and no memory, plus kOk. Create returns these. CreateTemporaryFile returns them too, and the cause always goes in file.systemError instead of being the return value. For the memory case I need a system-style code to put there, so I am declaring an exported constant for ENOMEM or ERROR_NOT_ENOUGH_MEMORY. Any failure other than refused-because-the-name-is-taken is returned at once, with the path cleared. If all attempts collide, the result is refused, and systemError still holds the name-taken error. The int32_t error local in WriteExactOutput then moves down to where PublishFile uses it.

The test should cover four cases: success, a missing folder (refused), an already-open file (unusable), and an allocation failure on the first path copy (no memory). On every failure the path must be empty. Apart from the already-open case, the handle must be zero and systemError must be set. The existing Create tests should switch to the named results.